When a token holds two private keys with the same label, keygen with --existing-key has no test covering what happens, so the refusal for an ambiguous label can change without anyone noticing. It should fail with a clear message naming the count, the label and the token, and telling the user to pick one by id=, and it must leave every file as it was. The token test runs also print LeakSanitizer suppression reports, which bury the output that matters.

The EachRefusalLeavesEveryFileAsItWas test sets up a token keystore and makes a P-256 keypair labelled "p256". It then checks a run of refusals against exact stderr text: a label with no private key ("absent") and a key that is not Ed25519, among others. Nothing covers a label that matches more than one private key. That is probably a real case, since the token's own tool will create two keypairs with the same label. I add two calls to token.tool_keypair("EC:edwards25519", "twice"). I use Ed25519 on purpose, so the refusal has to come from the duplicate label and not from the key type. I expect keygen_args("twice.json", "twice", {"--existing-key"}) to be refused with "error: cannot use the token: 2 private keys labelled \"twice\" on token \"release\": name one with id=\n". I put it right after the "absent" case, because the two are close relatives. The count in the message should come from the lookup itself. I still need to check that the tool's lookup really counts the matches and words its error this way.

The second point is noise in the output. LSAN_OPTIONS currently loads tests/support/token_leaks.supp, and LeakSanitizer then prints a summary of the suppressed leaks, which probably come from the token library. Adding print_suppressions=0 keeps the suppressions in force and drops that summary. The README walkthrough test builds the same LSAN_OPTIONS string in its own code, so I change it the same way to keep the two in step.